At startup, a run clears out work folders left behind by earlier runs. It decides whether such a run is still alive by checking the process id in the folder's name. That test is wrong in two ways. A run in another PID namespace that shares the temporary folder has an id that means nothing here, so its live folder could be deleted. A dead run whose id now belongs to some unrelated process keeps its folder forever. Preview cache files that a killed run was still writing are also never cleaned up. Whether a run is alive should depend on something that truly ends when the run does.

Today removeStaleRunFolders goes through the private folder and keeps only directories owned by this user. For each one it calls kill on the pid taken from the "run-<pid>-XXXXXX" name, and removes the tree only on ESRCH. So it trusts a pid that may belong to another namespace, or that the system may have reused since. Nothing ties a folder to the life of the run that made it. Separately, writeCacheFile writes "<cache name>.<pid>.part" files, and a run killed partway through leaves them in place with no cleanup of any kind.

What I want is a marker the kernel releases when the process dies, even under SIGKILL and across namespaces, and that is an advisory lock. makeRunFolder will create a ".lock" file inside the run folder with createLockedFile from owner_lock.h and keep that descriptor for the whole run, next to the private and run descriptors in OpenFolder, so the signal path can reach it without taking locks. If creating the lock fails, the error path now also has to close the run descriptor before it removes the folder and ends the run. I could have made the pid test stronger, for example by recording the process start time, but that still breaks across namespaces. The lock needs no interpretation at all. With kill gone, signal.h is no longer needed.

Deciding whether a folder is dead moves into isDeadRunFolder. If ".lock" is there, I defer to isLeftover, which should mean that nobody holds it. If it is missing, the folder is either between mkdtemp and the lock's creation, or its run died in that gap, or it was left by a run that made no lock. For these I use the folder's mtime: such a folder counts as dead only once st_mtime + 60 seconds is in the past. The folder is opened with O_NOFOLLOW and the lock is checked with AT_SYMLINK_NOFOLLOW, so a link is never taken for the real thing. Any failure to open the folder means it is kept.

The run's own cleanup has to account for the lock. moveEntriesUp must not carry ".lock" up into the private folder as though it were a kept file. Any entry whose name begins with ".lock" gets unlinked and skipped. forgetOpenFolder and closeRunFolder both close the lock descriptor. closeRunFolder does this last, after the folder has been emptied and removed, so the lock stays held for as long as the folder exists. A driver test that expected an empty run folder will now see ".lock" in the listing, and its expectation has to change to match. The header comment for removeStaleRunFolders should also describe the new rule.

For cache parts, isCachePartName recognises part names that contain "_cache.tif.". At the end of the sweep, removeStaleRunFolders hands it to removeLeftoversIn on the private folder. This depends on writeCacheFile holding a lock on its part file while it writes. That change is being made alongside this one, and removeLeftoversIn probably skips files that are still locked, but I need to confirm that it does.

The test should build folders by hand for each case and check which survive the next run:
- a held lock, both fresh and old, is kept;
- an unheld lock is removed, even when the folder name carries the live test process's own pid, which is exactly where the kill check gets it wrong;
- a lockless fresh folder is kept;
- a lockless folder touched an hour ago is removed.

For the folders that are kept, their contents must be untouched. A second test should cover cache part files of dead runs, and make sure names that are not part files are left alone.